The engine's shared state already carries the Qibla results, but the moon code's date conversion and the distance computation still keep their inputs and results outside it. That leaves them tied to program-wide globals and hard to test. They should live in the engine state like the Qibla does.

EngineState today ends with the Qibla bearing in radians and degrees and its caption. The year code now calls the Qibla computation directly on that state instead of going through a hook, and tests build their own EngineState to inspect it. The moon routines and the distance routine are next. Their values have to sit in the same struct, or they stay bound to the single program instance. For the moon's Julian-day conversion I am storing the last result: the day of the month as a double whose fraction is the time of day, the month 1..12, the year, and the English month name. For distance I am storing the two places as decimal degrees, north and east positive. I am not using the hundredths-of-a-degree integers that Latitude100 and Longitude100 use.

I keep these as state fields rather than return values. The callers probably read them back the way they read QiblaText, and the rest of the engine already works by mutating shared state. Month and year are int16_t, like the other small integers in the engine. The calendar edge needs to be written in the comment: the conversion is Gregorian from 1582 October 15 and Julian before that. The moon code will also read the settings window's time-zone box through a new hook, and an empty hook reads as an empty box. Tests for the moon dates should pin down both sides of the 1582 switch, a fractional day, and the month name. Distance tests should use southern and western coordinates to check the sign convention.